The forms each have their own way of being opened and wired: the norms form has showForOperation(operationId, from) with the window defaulting to none, while the products and prices lists use showListMode, showPickMode and pickForRecord. Callers and tests have to learn each one. Every form should open the same way, taking the parent window first and then the mode or argument, and the norms form should follow suit.

Today TForm22::showForOperation takes the operation id first and an optional Form* second. It ends with "from ? from->showChild(*this) : showModal()". In the constructor it connects the grid's appendRequested signal and the two buttons' clicked signals by hand, wrapping each lambda in msg::guarded. The other forms are moving to a run(Form* from, …) entry point, so TForm22 should get run(Form* from, int operationId) with no default. Callers then always pass the window, or nullptr, explicitly. The choice between a child window and a modal one belongs in a shared showFrom(from) rather than being repeated per form. The guarded wiring is the same boilerplate everywhere, so I use the helpers from ui/wire.h: wire for the grid signal and onClick for the buttons. I expect these keep the error-message guarding, but I need to confirm that in wire.h.

The body that reopens the norm query, selects column 0 and focuses the grid stays as it is. I also update the header comment. The norms tests call f22->run(nullptr, bare) and f22->run(nullptr, table), and the prices list must call run with itself as from. Those tests should still show a new row saved with the operation's id and the last row refused silently.